With a case size or the user's own parasitics set, the choices table ranks and shows the standard-value choices only by their DC figures. It says nothing about how each choice holds up over the sweep. Users need to see this per choice, next to the existing columns: whether it meets the band requirement, its worst loss error and return loss, part count, reversibility and yield. Without that, a choice that looks good at DC can fail across the band unnoticed.

Today the choices model builds a rank column, then one column per position, then the figure columns, then power and load columns where a load is rated. The Source it compares in Show decides whether the table is rebuilt: generation, topology, rating, case, ambient and separator. The design can now carry a band search result (BandResult) that replaces the DC choices, and it emits YieldFound per rank as the yields arrive. The model needs a new Band column kind, with one fixed set of sub-columns: worst loss error, worst return loss, meets, parts, reversible, yield. These sit right after the positions. Their cells get their own MakeBandCell, so the existing MakeCell switch stays readable. The Meets sort key has to put "meets" first, then the highest fmax, then those that fail at the start.

Source gains a band flag, taken from whether BandResult has a value, and it joins operator==. That way the switch from DC choices to band choices rebuilds the columns even if the generation check alone might miss it. Yields come in one at a time, so rebuilding the whole table for each would be wasteful. ShowYield(design, rank) should update just that row's yield cell. ShownByDefault should show the band columns and hide the DC figures behind the column menu when band choices exist. Tests should check the column set with and without a band result, and that the order of the Meets column is right.